When several meters without a serial string are attached and a process is bound to one of them, unplugging that meter and plugging it back in, where it comes back on a new path, loses it. The process keeps waiting on the old path. It should follow its meter to the new path, but never take over a meter that another running process is already bound to.

Today `FindDevice` follows a bound meter by its serial when it has one. Without a serial it only matches `devicePath_`, so a re-plug onto a different path is never recognised. A meter without a serial has no identity beyond its kind: vendor, product, and the manufacturer and product strings. So I treat a meter of the same kind that shows up on a path absent the last time the bound meter was seen as the same meter back again. That needs `seenWithBound_`, the list of paths present at that sighting. It is refreshed whenever the bound path is found and when the binding first forms. Reusing just any free meter of the same kind would steal one that was already plugged in.

Two processes can race for the same new path. So each bound link records the path it has taken in a `DeviceClaim`, and the follow step skips paths that are `HeldElsewhere`. Opening the device must not depend on that claim; it only informs other processes. `SetDeviceChoice` clears the seen list and releases the claim. Tests need `SetClaimFolder` for an isolated folder. The UI also needs the present meters listed, so I add `PresentMeters`.

The tests should pin down two cases. A serial-less meter that is re-plugged on a new path is followed, while the other process stays put. A meter already claimed by another process is left alone, but it is taken once that claim is dropped.